The home screen tests press their buttons and grid tiles, and select table rows, by calling the views' own handlers directly: moreBtn()->tap(), collectionView()->tapItem(...), and didSelectRow(...) on a controller. These calls never pass through hit-testing. A tile that is covered, off screen, not laid out, or not taking touches still "opens" in the test, so the tests can pass while a real finger would do nothing. The home screen tests should press everything the way a user would, through a finger on the visible view, and fail if that press does not land.

Today HomeScreenTest reaches into the views. The header refresh test calls header->moreBtn()->tap(). The tiles test calls grid->tapItem({0, c.index}). The older-home test uses collectionView()->tapItem for its items and older->didSelectRow(*older->tableViewa(), {0, 1}) for a row. Each of these goes straight to the action or the delegate. So nothing checks that the control is on screen, has a frame, and is the view a touch at that point would reach. These tests are meant to show what a user sees when tapping, so skipping that step lets layout and covering bugs through.

The fixture already has the project's test::Driver, which the other suites use to tap a view or a title through the window. I'll add a test::Driver member next to tabs and route every tap through driver.tap(view), wrapped in ASSERT_TRUE. A tap that fails to land then stops the test at that point instead of failing later with a confusing message. In the loops I'll stream the index or item so the failing case is named. Other suites are moving the same way, some building a Driver with window.get(). I need to check that this fixture's Driver, made without arguments, finds the shown window. If it doesn't, it should take the window the way the workbench test does.

For grid tiles there is no item-level tap on the driver, so I'll tap the cell from cellForItem({0, index}). That means the cell has to exist, which is the point: an item that was never laid out gives nullptr, and the tap should fail. The older home's row is the awkward case. Before, didSelectRow was called on tableViewa while the row cell was read from tableViewb. To tap a real cell in tableViewa I call layoutIfNeeded() on it first so cellForRow({0, 1}) returns a visible cell. I should confirm that tableViewa's delegate is still the older controller, so the toast "点击了第2行" still comes out. The company header in the refresh test is fetched before the RunLoop advance and tapped after it, so its moreBtn has to still be on screen once layout has settled for the tap through the driver to land.

I'll leave the rest alone. The held replies, waitForReplies, settle and pushedScreen checks keep the same expectations, because a real tap should end in the same handler as the direct call. Any difference there would be a real finding. The order around the tap matters in the refresh test. The spinner should be animating and moreBtn hidden right after the tap, before the held reply is released. If the driver settles the run loop itself, that check could change. I need to look at what driver.tap does after delivering the touch.

What the tests should pin down is unchanged in meaning but stricter in path. Tapping the header's more button shows the spinner and hides the button until its own reply. Each tile pushes the screen for its position. The older home's placeholder items toast "此功能暂未开通", its row toasts its index, and its three live tiles push a screen. All of it must now be reachable by a finger.